Today a lookup ends the whole program through the critical-error box when the data or index file is missing. Instead, the lookup should report that there is no answer and let the caller decide what to do, so that a missing file does not kill the program.

Today Find either returns an Answer, whose found field holds a record number or indexfile::NoMatch and whose book optionally names the data file, or, when the data or index file is missing, ends the program through the critical-error box. That is too blunt for a lookup. The caller may well want to tell the user and carry on. I could reuse NoMatch or an empty book to signal this, but NoMatch already means the files are present and nothing matched, and book being empty is ambiguous. An explicit filesMissing flag on Answer keeps the cases apart. I'll update the header comment to say a missing file gives no answer.

The implementation of Find probably needs its critical-error path swapped for setting the flag and returning early. Every caller needs a look, since they must now check filesMissing before trusting found. Each place that builds an Answer should also set the flag explicitly so it is never left uninitialised. Tests should pin down that a missing data file and a missing index file each return filesMissing true without the program ending. A normal hit and a NoMatch should leave it false.